Waking a remembered box can report success at once, even though the box never answered. After the computer sleeps, the device list still holds boxes heard before the sleep. A wake should succeed only when the box is heard after the wake began.

Right now `lookForAnswers` copies the plain device list and treats any entry whose id matches, or whose ip matches when the box has no id, as an answer. The list keeps boxes heard long ago. After the computer wakes from sleep, a box that answered before the sleep still sits there, so `woken` fires on the first check while the box is still asleep. I need to know when each entry was last heard. So I'll copy sightings, which carry `lastHeard` with the record, and store a `since` time in `Waiting` when `wake` starts.

The list keeps whole seconds, so the check has to be strictly `lastHeard > since`. An answer in the same second the wake began is ambiguous and must not count. It will be caught on a later 2 s search anyway. `woken` still passes the `deviceinfo`, now taken from the sighting's record. The copy of the sightings needs a look too. A test should pin down three cases: a stale sighting doesn't wake, one in the same second doesn't either, and one heard a second later does.